With a large quiz open, the editor's window stalls whenever a background check's result is taken in. Three things cause this on the UI thread. The result's question table is copied again. The old version, the broken version and any displaced question records are freed there, and for a big quiz that takes noticeable time. Taking a result should feel instant. Work the UI thread doesn't need to do should happen elsewhere, and nothing about what the window shows should change.

Today TakeChecked builds a Read and copies the checker result's table into read.table with Replace. Adopt then replaces m_openedTable from that copy. So the same table is copied twice, and the intermediate copy dies on the UI thread. Adopt also moves the new version over m_opened->version and resets m_opened->broken. Those old QuizVersion objects, with their findings and outline, are destroyed right there. ReleaseDisplaced hands the navigator's displaced questions back to be freed in place too. For a big quiz, all that freeing and copying is what the user feels.

To avoid the double copy, Read gets a pointer to the checker result's table. Adopt replaces from it when it is set and falls back to read.table otherwise, so reads that don't come from the checker keep working. The pointer only has to live as long as the result, which TakeChecked holds while it calls Adopt. That still needs a check. For the freeing, I could add a separate cleanup thread. But the check worker already has a thread and a wake condition, so I'll teach it to accept garbage as type-erased shared_ptr<void>. It frees that garbage before the next check, with the lock released. The worker loop has to wake on non-empty garbage and continue when nothing is pending. The session's Discard simply drops the object when there is no checker. ReleaseDisplaced needs a navigator method that hands over the displaced records instead of freeing them.

Tests should pin down that the opened table after adopting matches the checker's table, that stale results are still refused, and that a worker fed only garbage never runs a check or hangs on stop.